The record-prefix tests split one scenario across two cases. One case sets a program name and checks the message prefix. The other checks that the debug prefix shows the process id when no program name is set. The fallback case quietly depends on no other test having set a name first. Please fold them into a single case that checks the fallback first and then the named prefix, so the outcome no longer depends on test order.

Right now MessagePrefixCarriesEveryField routes warnings to m_log, calls dx_svc_set_progname("plugind"), emits a syscall record and matches the "@ 0x35F02037 plugind WARNING pic HTTP Parser file.cpp 123 0x*" prefix. It also checks that the trailing hex field fits within the first line. DebugPrefixAndProgramNameFallback then routes pic debug output to m_log and expects "@ PID#<pid> DEBUG3 …". That expectation only holds while no program name is set. The name is probably process-wide state, so the fallback case probably passes only when it runs before, or apart from, the one that sets "plugind". I want both orderings in one test, where the sequence is explicit: the debug record comes first with no name set, then the name is set and the warning is emitted.

Both routings would otherwise write to m_log, and the later readFile would see the debug line mixed in. So the debug routing gets its own file through path("debug.log"), and each file is read separately. I reuse the text variable for the second read. The PID pattern, the plugind pattern plus kSyscallText, and the EXPECT_LE bound on the " 0x" field all stay exactly as they are. A short comment notes that the process id stands in when there is no program name. The sibling suites are being consolidated the same way, so this fits with them.